The arrange rulers step from one grid point to the next inside their own tick walks. Other code has no way to move a bars/beats or time-code position on by one grid step, or to get the size of a 1/n beat fraction. The result has to carry by the meter, the frame rate and drop-frame numbering. Callers such as snapping or nudging need this, and their answers must match the ruler ticks exactly.

Right now the ruler's internals keep all of this private. The fraction-step rule lives inside Musical::StepTicks: divide the beat by n, or by the first of n/2, n/4 … that divides it evenly, with at least one tick. The walks call each scale's Next and then PosOf. The Tc struct is private too. I want to export one-step functions for BBT and TC, plus the subdivision helper. To keep a single rule, I pull the halving loop out into BeatSubdiv and have StepTicks call it. I also make Tc an alias of a public ArrTcPos, and give WalkTicks and GridCeil a step callable that moves the point and returns its position. That way the public steppers and the rulers run the same code, and I don't end up with a second carry implementation that could drift.

Edge cases: the last beat of a bar carries into the next bar. Drop-frame numbering skips from 00:00:59:29 to 00:01:00:02. A tick that falls between samples resolves to the first sample after it. n of 0 is clamped to 1, and the result never goes below one tick. Tests should pin each of these, for example 7 falling back to 3 against a 960-tick beat, and 64 giving 15 for an eighth-note beat.